When a device named with --device does not turn up, the batch commands and info only say that no device with that name answered on the interface. This is true even when the address did answer, but as a model corvanectl does not work with. Also, a device named by its IPv4 address that ignores broadcasts is never found. Both cases should give an accurate message.

Right now runBatch and runInfo build a DeviceScan from the facade and the ScanRequest alone. For every name in resolved.missing they print "no device … answered on" plus the chosen interface. The scan only probes the addresses already in the request. So a named IPv4 device that ignores broadcasts is never asked directly. A device that did answer but is an unsupported model gets the same misleading message. The facade already emits unsupportedDeviceAnswered with the IP and the model, but nothing listens to it here.

I will pass the named list into DeviceScan. It appends each IPv4 name to the probes, skipping duplicates and staying under kMaxProbes, so m_request can no longer be const. It also records unsupported models by IP. A whyMissing(name) then builds the message. It normalises the name through QHostAddress so the lookup matches the recorded address string. Both callers switch to that message, and info drops its now-unused chosen pointer.

Tests should cover two cases. A named IPv4 address gets probed. An unsupported answer produces the "answered as a …" text, and a plain absence keeps the old wording.